When texts are fitted in windows laid out from designs in twips, things move that should not. Controls with nothing to fit, such as empty buttons, untitled group boxes and other plain widgets, come out a pixel smaller in each direction. Neighbours that the design draws overlapping by a pixel, from rounding, are pushed apart even when the overlap hides nothing. Across a window this drifts the layout away from its design. Controls should keep at least their design size. Designed overlaps should stay as they are unless one control actually covers the visible caption of another.

Today each of the "what is missing" functions (FaltaEtiqueta's callers, FaltaBoton, FaltaMarco and FaltaParaTexto) returns a default QSize when there is nothing to fit. That is QSize(), an invalid -1 x -1, not a zero size. TamannoPedido adds this to the control's size, so every control without text asks to be one pixel narrower and one pixel shorter than designed. Separately, Hueco takes the gap between two controls in the design. It caps a non-negative gap at HuecoMaximo and replaces any negative gap, meaning any overlap, with HuecoSolape. Both EmpujarColumnas and EmpujarFilas then push the later control until that gap is met, so a one-pixel rounding overlap becomes a real separation.

For the size, I return a named zero-size constant from every path that currently returns {} or QSize(). I also clamp the result of TamannoPedido with expandedTo(w.size()). That second step guards against any other path producing a negative adjustment, and it states the rule outright: controls only grow from their design size. Special-casing the addition would not help, because the bad value is the "nothing missing" sentinel itself.

For overlaps, the question Hueco should ask is whether b, where it stands now, hides what is seen of a. I store the seen area in each Colocado as a rect in the control's own coordinates. I translate it by a.ahora.topLeft() at the time of the check, because pushing moves controls, and a rect kept in container coordinates would go stale. For a text label, the seen area is where the caption is drawn. I get it from SitioEtiqueta, size it with TextoEtiqueta and bound it to the available space. Then I place it with QStyle::alignedRect using the label's alignment and layout direction, so that a right-aligned caption is placed at the right of the label, not the left. Any other control counts as wholly seen, so its rect() is used. When the requested size differs from the current size, the caption needs more room than it has, so its seen area is the whole requested rect. Hueco then keeps the original negative gap when nothing is covered, and falls back to HuecoSolape when something is. Non-negative gaps are handled as before. The call sites in EmpujarColumnas and EmpujarFilas now pass a and b.

There is a simpler option: tolerate overlaps of a pixel or two by size alone. But the design can overlap controls deliberately by more than rounding, and a small overlap can still clip the edge of a caption. Measuring the visible zone handles both cases. It also leaves a padded label free to sit under a neighbour in its empty margin.

Some edge cases need care. A label holding a pixmap is not a text label by EsEtiquetaDeTexto, so it is treated as wholly seen, and the old behaviour is kept. A label that grew gets its full new rect as the seen area, so neighbours it now reaches are always pushed clear. Overlap is checked with the current ahora of b. A control pushed away in an earlier pass is therefore judged where it now stands, and the repeated passes converge the same way as before.

Tests should pin down several things. An empty button, an untitled group box and a plain widget keep exactly their design size. Two labels overlapping by one pixel, with captions that do not reach the shared edge, keep that overlap. The same pair with a caption running under the neighbour is separated by HuecoSolape. A right-aligned label overlapped on its left is left alone, while one overlapped on its right is pushed. A label that has to grow pushes any overlapping neighbour, in both columns and rows.